When a card's print image is too large to fit in a single print request, the module printer cannot build the request at all, yet the card ends up reported as sent and lost ("unknown"). Such a card should instead be reported plainly as failed, with a message saying nothing was sent.

Today ModulePrinter::print checks only whether the device is open, then hands the side or sides to the printing path. A print request carries the handle and the image together in one packet, and tvnp::kMaxPacketSize bounds that packet at 6 MiB. An image near that size therefore cannot be framed. The failure surfaces after the row already reads as in flight, so it lands as "unknown", as if the card might have printed. I want to catch this before anything is attempted. The limit is the packet size minus the header, the two argument lengths and four bytes more, and every side must be at or under it. The check runs first, ahead of the deviceOpen_ test, so a closed printer still reports the real reason. The outcome is kFailed, not kNotReady, because retrying cannot help.

The test pins this down without a live device. It points a printer at a loopback port that is never opened and passes one 7 MiB side. It expects kFailed and a message containing "nothing was sent". The other status words stay covered by the existing tests.